In the file chooser dialog, the "File:" box should fill in with a file's name however the user selects that file in the list. Today a mouse click and the arrow keys are expected to fill it in. A screen reader that selects an item through accessibility leaves the box empty, so a user of assistive technology cannot pick a file. Selecting by mouse, by keyboard or by screen reader should all show the chosen name in the list's selection and in the name box.

Right now FileList emits fileSelected in two cases. One is on itemClicked. The other is on currentItemChanged, when the new current item exists and is selected. The arrow keys move the current item, so they are covered. A screen reader's toggle action through QAccessibleActionInterface can probably select an item without making it current. In that case currentItemChanged never fires and "File:" stays stale or empty.

I'll stop relying on the current item and listen to itemSelectionChanged. When selectedName() is non-empty, I emit fileSelected with it. That fires for keyboard moves, for mouse selection and for accessible selection alike. I keep the empty check so that clearing the selection does not push an empty name into the box. A click might now emit twice, once from itemClicked and once from the selection change. That should be harmless because the same name is written twice, but whatever listens to fileSelected still needs a look to confirm it is idempotent.

The test in the chooser suite runs the three ways in turn, each on a freshly opened dialog pointed at the temp folder. For the keyboard case it sets row 1 as current, clears "Text1" so that stale text can't pass the check, then presses Up. For the screen reader case it finds the child whose accessible name is "eeprom.s19", asserts that the item has an action interface, and invokes the toggle action. After each way it expects both selectedName() and "Text1" to read "eeprom.s19", with the way's name attached to any failure.